Writing a drawing's numbers as text is slower than it should be, and every value goes through the general exact rounding. I want a faster path for the usual coordinates. Output must not change: exact halves of the last kept digit still round to the even digit.

Today FastExtChars rounds every value other than a whole number below 10^8 through ScaledRound: 18 decimals below 1, and 17 - exp10 decimals from 1 up. The conversion code is gaining a quicker route. It multiplies the significand by a power of five, drops between 1 and 63 bits across two 64-bit words, and decides ties on its own. Anything outside that range still falls back to ScaledRound. The ExtToStrIsTheCLibrarysRounding test draws random values, near-powers of ten and whole numbers, but it almost never produces an exact tie. A mistake in the new tie handling, such as using >= against the half or getting the shift wrong, could therefore pass unnoticed.

So I am adding tie cases that compare against the C library. Below 1, an odd multiple of 2^-19 times 10^18 is an odd number times 5^18 over 2, which is exactly one half. That exercises the 18-decimal branch. At 18 whole digits, an integer plus 0.5 keeps no decimals, so the half sits right at the cut. That integer fits exactly in the 64-bit significand. Negating some of these values covers the sign as well.